On a dark desktop theme, the word-search grid's letters become hard to read where a cell is coloured. This happens on the drag line, which takes the desktop's text-field colour. The game's other fixed colours have the same problem. Letters should stay legible on any theme, and on every cell background.

At the moment LetterGrid::paintEvent sets the pen to letterColour once, before the loop over the cells. Every letter is then drawn in that one colour, whatever the cell is filled with. A cell with no background sits on paperColour, where the fixed colour probably reads fine. A cell whose background comes from the desktop's text-field colour, as on the drag line, turns dark under a dark theme, and the dark letters vanish into it.

The fix is to choose the pen per cell, inside the loop and after the fill. I pass letterColour and the cell's actual background, c.background.value_or(paperColour), to the shared readableColour helper in Contrast.h. The letters keep their colour wherever it already reads and are lightened only where it doesn't. I use that helper rather than hard-coding a light alternative because the clock reds and the not-hidden note use it too, so the whole game follows one rule. The tests for contrastRatio and readableColour should pin down that the colour is kept when it reads, is shaded otherwise, and still meets the ratio even for grey on the same grey.